When a contractor is added from the contractors list, the add window must open over the list that launched it, with the keyboard in its first box. Opened over another window, it sometimes stays unpainted under some window managers. This needs fixing and a test.

Form centres itself in showEvent. By then the window system window already exists. Moving it at that point seems to be what leaves a window opened over another one unpainted under some window managers. I'll centre in a setVisible override instead, before QDialog::setVisible, and only when the window is becoming visible and m_centre is set. The login window widens itself in FormActivate after it is shown, so it has to call centreOnScreen itself.

Windows opened over a list are probably parented to it. That means deleting one registered window can take others with it. So TForm1's destructor should re-read ctx.registry.windows() after each delete rather than walk a saved list, and do it before Form23 goes. In the contractor add test I'll capture list in the inside<TForm14> lambda. It should check that focusWidget() is Edit2 and that parentWidget() is the list, so the placement and first-keystroke behaviour stay pinned.